Reading a DIB block accepts images whose total pixel data (stride times height) does not fit in 32 bits, as long as each single row does. WIC takes the rows' buffer size as a 32-bit value, so such images should be rejected up front.

ReadDib computes the row stride as a 64-bit value from Width and biBitCount, rounded up to a multiple of 4 bytes. It then rejects the block only if the stride alone exceeds UINT_MAX, if offset is past Size, or if the remaining bytes cannot hold Height rows. Later the rows are probably handed to WIC, which takes the whole buffer size (stride times height) as 32 bits. A stride that fits on its own can still give a product larger than UINT_MAX, and that size would then be cut short when passed along.

I'll tighten the existing bound to stride > UINT_MAX / Dib->Height. That keeps the product within UINT_MAX without doing a wider multiply, and it fits in the same condition. I'll add a comment that names WIC's 32-bit size as the reason. Dividing by Dib->Height means a zero height must not reach this line. The same goes for a zero stride in the later division. I still need to check whether earlier validation rules those out. Tests should cover a stride times height just at UINT_MAX, which is accepted, one row more, which is rejected, and the existing truncated-data cases, which must still fail.